Saving has two cases that nothing checks today. First, when a named file is large enough to be copied in several chunks and the user presses Cancel partway through it, the half-written file, name and all, must be removed, and the file saved just before it must stay intact. Second, when both named files and carved finds are saved with "only shown" ticked while a filter hides some carved finds, the hidden ones must not be written. Both cases affect what users find on disk after saving, so each needs a test.

The existing cancel test uses `PausingObserver`. It passes a saving run's reports through to the dialog and sleeps 60 ms in `OnFileStart` before every file after the first. That makes the dialog's next report fall due at a file boundary, so a cancel from the `ProgressShown` handler always lands between files. That tests "keep the files before, nothing of the next". It never puts a cancel inside a file, and that is where leftover partial output and a partly created name could be left behind.

To reach that point I give `PausingObserver` an optional second constructor argument, `each_chunk`, defaulting to false. When it is set, `OnProgress` also sleeps 60 ms before forwarding, so the dialog gets a report after each chunk. The default keeps the existing tests' timing exactly as it is. I prefer this to adding a separate observer class because the forwarding of `OnStart`, `OnFileDone` and `OnFileStart` stays in one place.

The new test needs a file that really spans several chunks. I build a FAT image holding one sample photo plus `DCIM/LARGE.JPG`. The large file starts with the photo's bytes and is padded to 24u << 20 bytes with filler from a simple linear congruential sequence, so its contents are not uniform. Since this image differs from the usual fixture, I add an alias, `LargeNamedFileTest`, on `ResultsTest` rather than reuse `NamedFilesTest`. Like the other saving tests it skips without a second file system, and it also skips if the image cannot be made. I look both paths up in the listing and order the small file first, then the large one, for `MixedSavingJob`. The handler clicks Cancel only when all three hold: shown bytes exceed the first file's size, the file label ends with "LARGE.JPG", and the button is enabled. That pins the cancel inside the large file.

The test then asserts the following. The bytes at cancel lie strictly between the first file's size and the two files' combined size, which proves the cancel was mid-file. The summary says cancelled with `written` equal to 1. The folder holds only the first file's path, and that file's bytes match the original. If the partial large file or its directory entry survives, `FilesBelow` catches it.

The second test covers "only shown" across both kinds. I mark the folder and the root, find the largest carved find's length, and set the minimum-size filter to that length divided by 1024, in KB. Integer division rounds down, so at least the largest find still shows. I assert that `min_kb` is above zero and that the count of shown finds, those with length at least `min_kb * 1024`, is below `found_count`, so something really is hidden. With `only_shown` checked and one folder chosen, saving should ask for the folder once and report "Saved N files". N is the shown finds plus 4, the 4 presumably being the named files in this fixture. The folder should hold exactly that many files. `std::max` needs `<algorithm>` in the includes.

If saving code elsewhere already behaves this way, these tests pin it down. If not, they show where it fails. In either case the deletion of a cancelled file and the only-shown filter for carved finds probably need a look in the saving code.